The 320×200 frame size is written out by hand all over the code: in effects, benchmarks, the engine and the converters. The frame buffer can also be set up at a different size, and effects would then write past its end. The size should be defined once and shared, so a mismatch cannot slip in.

This file declares its own kShakePixels as 320 * 200. The divisor-zero path and the pixel loop in shakeFrame both run that many times, and the pixel loop steps that many pixels through the buffer from vrlGetFrameBuffer(). When the divisor is zero, the first path still calls nextRandom() once per pixel, probably so the random sequence stays aligned with the frames that do draw. Nothing ties that count to the buffer's real size. vrlInitFrameBuffer currently sizes the buffer from whatever width and height it is given, so a smaller request would leave this loop writing out of bounds.

I'll take the shared kFramePixels from engine/frame.h and drop the local constant. That way every effect, benchmark and the engine's buffer allocation agree on one count. I'm not adding a runtime bounds check here. The per-pixel loop is hot, and the engine now always allocates kFramePixels and only reports a mismatch, so the loop bound and the buffer cannot drift apart. The number of random draws must stay the same as before, because changing it would change the output. A test should check that shakeFrame consumes exactly kFramePixels random values with a zero divisor, and that it touches every pixel otherwise.